A run of crossword generation treats any fill result below -200 as "the user pressed Escape". A template path or parameter file whose stops jump back far (say 300) also ends a fill that low. In the interactive run this brings up the "continue?" question even though nobody touched a key. In the command-line generate job it ends the whole batch early. Only a real Escape or stop request should stop or query a run. A large back-jump should count as an ordinary failed attempt.

Today the interactive run loop in runGeneration compares the attempt's result against kUserStopped (-200) and asks askToContinue when it is lower. GenerateJob::makeCrossword returns false on result < kStopped. Both read a magic return value that a legitimate rc of 300 on a VejStop can also produce, so a back-jump looks like the user quitting. The number alone cannot tell the two cases apart. Raising the threshold only moves the problem. So I'll have the fill record the fact directly: a userStopped flag on FillContext, set in periodicCheck when the polled key is Escape. The callers read that flag, and GenerateJob also checks batch_.stop. Then both thresholds go away.

attempt needs a new out-parameter to pass the flag up. runAttempt ignores it. With the result no longer used in the loop, the loop also needs its own stopRequested check at the end so a stop request made during polling still ends the run. The interactive test should delete a word and set rc 300, then show that no interrupted message appears and that the stop request ends the run after exactly three tries. Escape should still ask, and answering No should end the run. The generate test should set rc 300 on every stop and still produce five crosswords.